In the game's test-script tool, printing an array variable without an index is not supported today. Scripts also cannot see which settings the shell loaded from the settings store. Printing a whole array should give every element. Scripts should be able to load and save settings and check the stored values, so saved state can be tested end to end.

Today VariableText takes -1 only to mean a plain variable. I plan to let -1 on an array return every element, blank-separated, which is what "print NAME" with no index will produce. The comment also drops the "missing index" error and keeps only "bad index", since a missing index on an array is now valid. The variable table is gaining the other player's stored board, with arrays by row 0..12, so dumping a whole array in one line matters. A test should pin the element order and the single-blank separator, and check that a bad index still throws ScriptError.

For the settings work, the driver's LoadSettings calls Module1::LoadSettings and then needs to put each stored setting back into its globals with its current value. StoredSettings is the settable globals minus AppFolder and the sound switch. SettingText gives the text that sets one of them, so the globals can be replayed. Tests should round-trip a set, save and load sequence against the registry path the driver sets.